The storage and analysis types still carry opaque, Hungarian-style names: `TDM` for the database holder, declared in a header named for a "data module", and `TPatientData` / `TAnalysis` for the selected days' figures and a single day's figures. These names hide what the types are. Readers of the CLI, report, bench and fuzz code have to look them up. Rename them throughout to names that describe their role, with no change in behaviour.

In this CLI helper file, `warnOfDamagedSessions`, `RefreshDayFigures` and `LoadSelection` all take a `storage::TDM&`, and `LoadSelection` fills an `analysis::TPatientData`. The file includes "storage/data_module.h" for that type. The helpers themselves are fine. The trouble is the vocabulary: `TDM` says nothing, while the type's actual job is holding the opened patient and master databases. `TPatientData` is really the set of selected days plus their derived figures. So I'm renaming the types to `storage::Databases`, `analysis::SelectionFigures` and `analysis::DayFigures`, and the header to "storage/databases.h". I'm not adding typedef aliases under the old names, because keeping both spellings alive would undo the point of the rename.

This is a pure rename, so every user has to move in the same step. That covers the matching header with its forward declaration of `class Databases`, cmdReport, cmdPrintView, the compliance report's `nightAhi` and `GatherComplianceReport`, the benchmarks, and the fuzz target, where `TDataFile` also becomes `DataFile`. Other callers of the old names probably exist and still need a grep. Behaviour must stay identical, so the check is that everything builds and the existing tests, benchmarks and fuzz target run unchanged with the same output.